Section links are stored as a JSON array, and each entry can hold keys the app does not model, such as a nested object under "b" or an object-valued "title". Those keys must come through intact when a link is added, updated, deleted or restored. Today there is no test that holds this across the whole sequence. Losing these keys would silently corrupt data written by other tools or newer versions.

The existing LinksBox tests already cover single operations. UpdateSetsOnlyWhatIsGiven checks update, and DeleteThenRestoreKeepsPositionAndEveryKey keeps an "extra" object on a neighbouring entry through delete and restore. What is missing is one entry whose unknown keys get carried through add_section_link, update_section_link, delete_section_link and restore_section_link in a row. This matters most for a key like "title", which could easily be mistaken for a known field. I want one test that seeds L1 with "b":{"nested":[null]} and "title":{"t":1}. After add, after update, and after delete and restore together, it checks the pretty-printed bytes() for both fragments in their exact indented form and tags any failure with the step name.

The checks should be on raw bytes rather than on load(), because load() only returns LinkItem values (id, label, and what is probably a title field) and would hide dropped keys. The nested null tests that nulls inside unknown structures are not pruned. The object-valued "title" tests that an unexpected type does not get coerced or cleared. In the final state, load() should still parse the first entry as {L1, "a", ""}, since a non-string title reads as empty. It should also show L2 updated to "c", with "B" kept because update was given no new value for it.